The memory that holds a drawing's many small objects (entities, records, their texts, the arrays that list them) is one carving shared by the whole process. Every allocation and free takes a spin lock, even though a drawing is read and used on one thread. Drawings' objects mix in the same huge-page blocks, so one drawing can keep another's page alive. Under the address sanitizer the blocks are skipped entirely, so the carving code never runs in the sanitizer builds. Each drawing should own its memory, with no lock, and sanitizer builds should carve as release builds do while still catching overruns and uses after free.

Today a single process-wide `Decoupe` holds the block being carved and its position, guarded by an `atomic_flag` spin lock. `reserve_allouer` takes the lock on every call, `reserve_liberer` needs the object's size to choose between a block and `::operator delete`, and `reserve_lacher_bloc` lets go of the current block when a drawing goes. Under `__SANITIZE_ADDRESS__`, `kEnBlocs` is false. Every object then goes through the usual allocator and `reserve_allouer_reste` returns null, so sanitizer runs never exercise the carving, the block counts or the reste path.

The underlying problem is ownership. The carving belongs to nobody. Two drawings, even on one thread, interleave their objects in the same 2 MB blocks, so a drawing let go can leave a page pinned by its neighbour. The lock protects against concurrent use that a drawing does not actually have. I want a memory object per drawing, shared by the reader that fills it, holding `Bloc` and `Position` with no lock. Its destructor drops the "being carved" count that `reserve_lacher_bloc` used to drop.

Freeing should not need the memory or the size. A block is 2 MB aligned on 2 MB, so `bloc_de` finds it from the address, and a static `liberer` counts it down and calls `lacher` at zero. Objects can therefore outlive the memory object that carved them. This relies on a drawing's objects being freed on the thread that uses it. It also means callers must never hand objects over `kObjetReserveMax` to `allouer`. I'll tie that limit to `dxfTailleGrandTableau` with a `static_assert` so large arrays take their own route. The reader's `Stockage` loses its separate `EnReste` flag, because reste pieces are freed like any object. `RendrePetit` no longer needs `kPetit`. Record creation has to take the memory, with null meaning the heap. Containers probably need a look for the same split.

For the sanitizer I'd rather keep carving than fall back to `operator new`, because otherwise the tested path is not the shipped one. A new block is poisoned past `kEntete`. `ouvrir` unpoisons exactly the requested bytes, at least one byte for a zero-size request. `place` adds a 16-byte `kMarge` gap that stays poisoned, so an overrun into the next object is caught. `fermer` poisons from the object up to the first already-poisoned byte, or to the block's end. If the first byte is already poisoned, as on a double free or a wild pointer, a volatile read makes the sanitizer report it.

Blocks must come from the kit's `reserve_address_space` rather than `large_pages_allocate`, since under the sanitizer the kit uses the usual allocator, which would not give 2 MB alignment. Objects in a block point at heap memory, so the block needs registering with the leak checker as a root region and unregistering in `lacher`, together with unpoisoning before release.

There are edge cases to check. A zero size still takes 16 bytes plus the margin. The carved block restarts from `kEntete` when only its carving count remains. `liberer_tous` counts each run of same-block objects down once. Tests should pin several things:
- two memories never share a block;
- a block is released when its last object and its memory are gone;
- a reste piece freed through `liberer` balances the count;
- under the sanitizer, a write one byte past an object, a use after `liberer`, and a double `liberer` are each reported.